The IRC game test plays a whole game in a channel across a server restart and checks that every player gets each line byte for byte. It never checks what happens when the console itself dies mid-session. A crashed console should be able to come back: a fresh console connecting to the same bridge should be able to read back the channel's chat text, including the opening banner, the ESPs and the final score lines, so that recovery finds the game where it was. Extend the test to cover this.

The test builds a SocketChatClient on the bridge's socket, wraps it in a RecordingChatClient, and runs a TestConsole over that. All three are stack objects that live until the test ends. After the game the test checks the recorded lines against what each player saw, and ends with the scoreboard. Nothing covers a console going away and a new one taking its place, which is the recovery path a crash would actually hit.

To simulate a crash, the old console, recorder and socket must be destroyed partway through the test, before the bridge stops. Stack objects cannot be ended early, so I make them unique_ptrs and keep a TestConsole reference t so the rest of the body stays the same. The lambda and the final comparison loop read recorder->Lines instead of recorder.Lines. Reset order matters. The console refers to the recorder, and the recorder refers to the socket, so they go in reverse: table first, then recorder, then socket. Nothing is said on the way out, so from the bridge's side the connection simply drops without a goodbye, like a crash. I could have scoped them in a block instead, but the game body is long, and wrapping it would reindent everything and hide the real change.

Next, a new SocketChatClient and TestConsole connect to the same path. The bridge probably refuses a second client until it notices the old connection closed, so one InitDDE call could fail by timing alone. I retry it every 50 ms until a 5000 ms QDeadlineTimer runs out, rather than sleeping a fixed time. If it never connects, the ReadAllText assertion that follows will fail clearly anyway.

The checks should pin down that the bridge kept the channel's chat text across the console's lifetime. The text should contain the "Dealer: " line with OpeningBanner() and CRLF, and an ESP line from Ann, "ESP from Ann: $". It should end exactly with the five scoreboard lines, each prefixed "Dealer: ", joined by CRLF, with no CRLF after the last "o=o=o=o=o". The ending check is the strictest, since it proves nothing after the game is missing or extra. On failure I print the last 200 characters so a mismatch can be read. The channel lines come back prefixed "Dealer: ", while the ESP line comes back as "ESP from Ann: ", so the bridge apparently turns its own nick into "Dealer" when it replays text. That is worth confirming against the bridge code.

bridge.Stop() still ends the test and must still return 0, so the reconnect must not leave the bridge unhappy. The second client is destroyed after Stop, when the test scope ends. That ought to be harmless, but I'll check it leaves no stray warnings in bridge.Log().